The shape editor tool window looks the same for every primitive kind. Its caption and its size-row title do not say which kind is being edited or what its size fields mean, so a sphere, floor or wall shows the same generic labels. The window should name the current kind and its fields.

Today the tool window holds its step buttons, the field edits, the shown values and a stale mask. ShowFields fills the fields from a ShapeFields, which now carries the kind in Kind. Nothing changes the window title or the group that holds the size row when the kind changes, so the labels never follow the shape. I plan to keep a pointer to that size group box and add a NameKind(ShapeKind) that sets the caption and the group's title. To avoid rewriting strings on every refresh, I keep the last kind named in namedKind_. It starts at -1 so the first shape always gets its text. This follows the same idea as the cached button/field pairs, whose comment gives per-refresh cost as their reason. A forward declaration of QGroupBox is enough in the header.

The source file still needs a look. It has to store the group box when the widgets are built and call NameKind wherever ShowFields runs with a new shape. The rows a kind does not have are null in ShapeFields, so the title should probably describe only the rows that are present. A test should go through each kind, read the caption and the size title after a kind is chosen, and check that both change when another kind follows.